There is no way today to ask whether a setting's value survives being written into the parameter block. A 3-bit protocol of 7 reads back as "not defined" and one of 8 as 0, and an open time that is not a whole number of units is rounded. A value can therefore silently change on the device. Before writing, callers need to tell which values a block holds as given.

Right now decodeParamBlock works out each row's value inline. If readAs has a width, the value is whether that field equals readEquals. Otherwise it is the bits times unit, and a ProtocolList whose bits are all set becomes kProtocolUndefined. Nothing else can reuse this, so a check on the write side would have to copy those rules and could drift from them. I'll move the rules into SettingRow::read and have decodeParamBlock call it for every row, so "Read param" behaves exactly as before. SettingRow::keeps then writes v / unit into a zeroed scratch block through bits.into and asks read whether it gets v back. That covers truncation to the field width, the all-set protocol, and values that are not a multiple of unit, all without writing the cases out again. Rows that read through readAs while keeps writes only bits still need a look to be sure the round trip means what callers expect.

While here, I'll name the mode mask kModeBits instead of repeating 0x7F. I'll also derive the option span from the rows that are boxes rather than from a hard-coded index and count, and assert that it holds only boxes. Tests should pin down that protocol 7 and 8 are not kept while 0 to 6 are, that a millisecond value off the unit or past the 16-bit field is not kept, and that decoding real blocks gives the same result as before.